Repainting the main map is slow. Every repaint draws each cell's caption through the general text path, so the same short labels are shaped and laid out again for every cell, on every paint. Cell borders go through the pen-based rectangle path as well. The map repaints often, so this cost shows up as sluggish redraws. The map should repaint noticeably faster while looking the same: identical fills, one-pixel borders in the text colour, and captions centred in their cells.

Today `MainMapPainter::paint` loops over all `MapCells::Count` cells. For each one it fills the rect, optionally strokes a border with a zero-width `QPen` via `drawRect(r.adjusted(0,0,-1,-1))`, and, if the caption is non-empty, calls `drawText(r, Qt::AlignCenter, caption)`. `drawText` with a rect and alignment redoes full layout every call. The captions come from a small fixed set (at most 38 distinct strings), so nearly all of that layout work is repeated. My plan is a per-paint `QHash<QString, QStaticText>` keyed by caption. Each new caption gets a `QStaticText` built once, set to `Qt::PlainText`, and prepared against the painter's current transform and the font. Later cells with the same caption reuse it. I rebuild the hash on every paint and do not keep it as a member, because the font and transform arrive per call, and a persistent cache would need invalidation logic. Centring becomes manual: offset the top-left by half the leftover width and height, using `QStaticText::size()`. This may differ from `AlignCenter` by a sub-pixel, which needs a visual check.

For borders I replace the cosmetic-pen stroke with four one-pixel `fillRect` calls along the top, bottom, left and right edges, using `r.right()` and `r.bottom()`. That covers the same pixels as the adjusted `drawRect` with antialiasing off, and it avoids the pen path. A test should render a known `MapCells` into a `QImage` and compare border pixels, fills and caption placement against the old output, including empty captions, which are still skipped.